When a TCP server port is closed from inside a modal box, for example a macro dialog shown while a client's bytes are being handled, the client's socket can be deleted while its own read signal is still on the stack. Closing the port from such a nested event loop has to be safe. The connection should stay alive until the read that opened the box has returned, then be removed, and the client should see the disconnect.

Today each socket handler in the TCP server and client wrappers runs inside guarded(), and Close() aborts the socket and, like Drop(), calls deleteLater(). That works while no event loop is nested. A box shown in OnClientRead runs its own QEventLoop, though. If the port is closed in that loop, the deferred delete fires there, and the QTcpSocket is destroyed while its readyRead emission is still on the stack. Closing the port can also release the TTcpServerSocket itself, so any bookkeeping kept on the port object is unreliable. My plan is a process-wide depth counter plus a pending list in formPortNet. RunSocketHandler replaces guarded, bumps the depth, and flushes the list once the outermost handler returns. DeleteSocketLater unparents the socket, queues it, and flushes at once only when no handler is running. The unparenting matters so that destroying the port does not take the socket down with it. QTcpServer is owned by the port, so the destructor has to hand it over the same way, because newConnection may be the signal being handled.

The test should close the port about 10 ms into a box that lasts about 60 ms, inside FOnDataGrade. It should check that a QPointer to the connection is still non-null when the box ends, that the port reports closed and the pointer later goes null, and that the client gets the disconnect.